Every edit on the canvas page costs two round trips: the write, and then a separate request for what changed on the canvas. I want a write to be able to carry that delta, and the page state, back in its own answer.

The delta itself also has two costs. Any changed object that sits inside a group sharing its layer's transform forces the whole document to be sent again. And building each changed object's markup takes longer than writing the whole document did.

The existing delta endpoint must keep answering in exactly the same format.

Today `CanvasDelta::Since` and `Whole` each return one finished string: the JSON head, dumped, then a newline, then the parts, each after `kSeparator`. On failure they return "". For each changed object the markup comes from `Markup`, which prints the pugi node again. If an object was written inside a parent carrying `data-vx-wrap`, the code gives up and falls back to `Whole`, because that group undoes the layer's transform for several neighbours at once.

The session is about to merge the canvas answer into the reply of a write request. That reply is a JSON object of its own, and the canvas head has to go in as a member of it. Parsing our own dumped string back out would be wasteful. So `Since` and `Whole` should return the head as a `nlohmann::json` and the parts as a separate string, and each caller joins them. `Session::Delta` keeps its byte format by doing `head.dump() + "\n" + parts` itself. The header has to include the full json header, not json_fwd, because the struct holds the json by value. On error I return `{}`, which gives an empty (null) head. Callers already check `error` before they look at the head. In the no-change case the parts are just the single separator, as they are today.

The markup cost is easy to cut. The exporter has already produced the exact text, and pugi records `offset_debug`. I can slice the element out of `text`. It starts one character before the element's recorded offset, since that offset is for its name, just after '<'. It ends where the next sibling begins. Because the document is parsed with `parse_ws_pcdata`, that next sibling may be a whitespace text node, and that is fine. The last child of its parent has nothing to end at, so it is printed with `Markup`, as it is now. I also fall back to `Markup` whenever the offsets are negative, out of order, or past the end of the text. I considered printing everything with cheaper format flags instead, but slicing avoids serialisation entirely for the common case.

For wrapped objects, I won't fall back to the whole document. Instead I give the object a group of its own. That group copies the wrap's `transform`, carries `data-vx-wrap="own"`, and takes the object's `data-vx-uid`, while the inner copy loses that attribute. That way the page, which places and replaces by uid, swaps the whole group. These wrapped objects pay the cost of being printed, as last children do. The page script still needs a look. It must treat a group marked "own" as the object itself, and it must handle the case where an object previously lived in a shared wrap but now arrives in its own group.

The separator-count check stays, and it now runs over the sliced text. A separator inside some text still leads to the whole document. The `written.end()` miss still leads to `Whole` too.

Tests should check the following. A sliced element parses to the same node as the printed one, both for a middle sibling and for a last child. A changed object inside a wrap yields a group with the wrap's transform, `data-vx-wrap="own"`, and the uid on the group only, rather than a whole answer. The head fields (version, from, whole, objects, deleted) are unchanged. The `/api/delta` body stays byte-compatible with the old format, and an export error still yields a 422.